The tests for the headless KFS-write run and the headless verify run each define their own rig. That rig wires the simulated meter, the in-memory lines, the run object and the controllers on a virtual loop, along with a helper that parses the runner's command-line options. The KFS test also keeps a small helper that puts a meter description into correction mode. This wiring is private to each file, so any new runner test has to copy it. I want these rigs defined once and shared across the runner tests, with the existing tests checking exactly what they check now.

Right now the KFS-write test file defines `RunRig` in an anonymous namespace. It builds an image from a `sim::MeterDescription`, a `SimMeter` and two `MemoryLine`s that start closed. On top of those it builds a `TKfsWriteRun` writing to two `ostringstream`s, plus `TFMainController`, `TForm1Controller` and `TKfsPageController`. Its static `Options` parses `--port COM1 --kfs-write <target>`, adding `--answer yes` when asked. `Run()` starts the run and drives the loop until an exit code arrives or 600'000 ms pass. The same file has `InCorrectionMode`. The verify test file holds the parallel pieces: `HeadlessRig`, which takes a default run limit of 3'600'000 ms and reports through `finishedWith`, and a free `Options` that wraps `ParseVerifyOptions`.

Both rigs follow the same pattern but cannot be reached from outside their files. I could make a single templated or base rig. However, the two runs start differently: one calls `Start(ctl, loop, port)` and the other `Start(main, page, loop, port)`. They also use different controllers, so merging them would make the wiring harder to follow. I would rather move both rigs as they are into one shared test header under `e2e`. Each test file then includes that header in place of `app/KfsRig.h`, `app/MainRig.h` and the runner headers. Member names such as `meter`, `line`, `err`, `out` and `exit`, and the return values of `Run()`, must stay the same so the test bodies do not change. One name needs care: the verify `Options` is a free function, while the KFS one is a static member. Both sit in the same namespace in the header, so the free function must not collide with anything else declared there.

There is one case in `EndsShortWithAClearStatus` I plan to drop: the target `"0=1e"`, which expected `veIncomplete` and no 0x41 requests. Before I do, I still need to confirm where a non-numeric value is now rejected, either in option parsing or in the page's check, and whether another test already covers it. If neither is true, the case should move rather than disappear.

To check the result, every remaining KFS-write and verify test should compile against the shared header and pass without edits. That includes the usage, incomplete and no-write-on-bad-input cases with their exit statuses and request counts.